A MarshalContext can be built without a connection, for example to marshal values that cross by value. Today any interface pointer written through such a context dereferences a null connection and crashes. That happens even for objects that marshal themselves by value and never need a peer. Reading a reference-kind entry from a connectionless context likewise proceeds as if a peer existed. The wanted behaviour is that a context without a connection still handles by-value data. A reference that needs a peer should fail cleanly with an error instead of crashing.

Right now `MarshalContext::Connection()` returns `*m_connection` unconditionally. `WriteInterface` and `ServeRuntimeCall` hand that reference straight to `Runtime::WriteReference`. When the context's shared_ptr is empty, this is undefined behaviour before `WriteReference` even begins. That includes the paths that never need the connection: the null-object case and the custom marshaler path that serializes bytes by value. Those paths only touch the connection later, when comparing the proxy's endpoint or exporting the object.

My fix is to make `WriteReference` take a `Connection*`. It keeps working through the by-value branches and then returns `E_UNEXPECTED` right before the proxy-identity check, which is the first place a peer is needed. I also remove the `Connection()` accessor, so callers have to go through `SharedConnection().get()`. That way no code path can silently dereference a null. Adding a null check inside `Connection()` itself would not help, because a reference return has nothing sensible to yield when there is no connection. I update the header declaration and both call sites. The remaining uses of `Connection()` elsewhere still need a grep, since removing it will break any I miss.

On the read side, `ReadReference` already takes a `shared_ptr`. For kind 0 it returns early, and the by-value bytes path deserializes without a connection. For kind 1 it would go on to build a proxy from the connection. So I make `kind != 1 || !connection` return false, which turns a malformed or unexpected reference into a plain read failure. I also extend the MarshalContext comment to say that without a connection only by-value data crosses.

Tests should cover a connectionless context and check four things. Writing a null interface still succeeds and writes the 0 marker. An object with a by-value marshaler round-trips through write and read. Writing an ordinary object or a proxy returns `E_UNEXPECTED` instead of crashing. Reading a kind-1 reference returns false. Existing connected-path tests should keep passing unchanged.